When the archive is asked for the power curve under particular curve rules, it seems to answer with whatever bins it has stored, even if other rules made them. After a turbine settings change, such as battery-full volts, the curve should already reflect the new rules. It should not have to wait for the writer to rebuild.

The test switches the database to curveRules(s) and then reads the curve while asking for the default CurveRules(). It still gets the s-built result: zero minutes and 120 seconds curtailed at BatteryFull. So curve() probably returns the stored bins and ignores the rules it is given. A reader that already knows the new rules, say after a settings save or SIGHUP, gets a curve from the old rules until the writer calls setCurveRules. The reader should pass the rules it actually means. The archive should compare them with the rules key stored with the bins. When the key matches, it answers from the bins. When it differs, it builds the answer from the minutes under the asked rules.

I would not rewrite the stored bins on such a read, because the writer owns them and may still be on the old rules. The test should cover both directions. Asking with the matching rules must give the stored bins; the default rules give 2 minutes in bin 9. Asking with curveRules(s) while the default rules are stored must give what the writer would produce: zero minutes and 120 seconds curtailed.